When the simulated device's state file cannot be read as JSON, the refusal only passes on the parser's own wording. That wording is hard to act on. The message should say where the JSON breaks off, as a line and column an editor would show, or that it ends too early. It should also make clear the file is kept untouched and that --fresh starts afresh.

Today loadStateFile reads the file with a size bound, then parses it inside a single catch of std::exception. Whatever e.what() says gets put into "is not a simulated device state (...); start afresh with --fresh". For a parse failure that text is the library's own message, which counts bytes. A person fixing the file by hand thinks in lines and columns. So I catch json::parse_error apart from other exceptions and turn e.byte into a position. I take the byte before it, clamp that to content.size(), count the newlines up to it for the line, and measure from the last newline before it for the column. Both are 1-based.

If the position reaches the end of the content, the text is cut short. The message then says the JSON breaks off at the end, not at a line past the last one. Errors that are not parse errors, such as from loadState, keep their e.what() text. Both paths build one error string, which now also says nothing is written over the file. A test should put a truncated file like "{\"firmware\": [1, 5" under a running server and check two things: the 503 names the file, and the bytes survive unchanged.